The radar-chart test that hides and re-shows the radar and then checks that the dialog's size and the other widgets' positions stay the same can compare against stale geometry. The result panel arranges itself only on a posted layout request. I want this test to check the settled layout, so it is reliable.

Right now buttonNeedsBothSidesAndMovesNothing records each other widget's rectangle in dialog coordinates and the dialog size. It then hides the radar, calls dialog->layout()->activate() and compares. After that it shows the radar again, activates the layout again and checks that the radar sits above 导出报告. Activating the top layout is synchronous. The result panel, though, probably relays out its own children in response to a QEvent::LayoutRequest posted to it, and that event has not been delivered when the comparison runs. So positions inside the panel may still be stale, or may change only afterward, and the test can pass or fail by accident.

The simplest fix is to flush pending LayoutRequest events with QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest) before each activate(), both after hide() and after show(). Passing nullptr covers the panel and any nested widget without naming them. I prefer this over a full processEvents(), which would run unrelated events too, and over a wait loop, which adds timing. The test still checks the same things, now against the final geometry.